When a command-line command runs against a configuration database that loaded only partly, nothing says what was left out. The user can then take the result for a complete database. The command line should report the same load problems that the main window reports.

Today RunCommandLine checks the parsed command. On a usage error it prints a message and returns kExitUsage. Otherwise it returns ChosenCommandResult() and prints nothing more. The configuration database records what it skipped while loading, and ConfigDb().LoadProblems() holds that list, but the command line never reads it. The main window does show it, probably through LoadProblemsText, since that is the text builder the window would share. I want the CLI to use the same text so both say the same thing.

I'll keep the command's result, then check ConfigDbExists() so that commands that never opened a database don't create one or touch it. If the formatted text is not empty, I print it to stderr, which keeps stdout clean for the command's output. The exit code stays the command's own.

A test should pin down three cases. A partly loaded database prints the warning on stderr. A clean load prints nothing extra. A command with no database open is unaffected.